The channel view test only checks that the grid becomes "mostly" as wide as an enlarged view, which is a loose threshold. That lets layout slack, or a failure to grow in height, pass unnoticed. The test should check that the grid grows by exactly as much as the view grows beyond its size hint, in both width and height.

Today the test resizes the view to 10×10 and confirms it stays at sizeHint(). It then resizes to one and a half times the hint and waits until Grid().width() exceeds nine tenths of the view's width. That check ignores height completely. A 10% margin is also wide enough to hide a layout that absorbs part of the extra space in margins or a spacer instead of handing it all to the grid. What I really want to state is that the grid takes every extra pixel the view gains.

So, while the view is still at its form size, I record the grid's size as atForm. After the resize I compare Grid().size() minus atForm with view_->size() minus view_->sizeHint(). QTRY_COMPARE waits for the layout to settle and then checks both dimensions exactly. This does not depend on how large the grid is at the form size, so it holds whatever chrome surrounds the grid. If the grid is ever clamped or grows unevenly, the comparison will fail and show the difference.